Teachers using the question editor keep running into rough edges. The question field is a single line, although the quiz shows questions in a box of several lines. Alt+Shift+arrows for moving a question is often taken by the desktop or the keyboard-layout switch. When saving to the installed folder is refused, the editor only suggests a copy or a terminal command. Nothing says that the quiz never reads such a copy. Long error or import lists can grow past the screen. Saving should be possible with an administrator's password, and every message should say where the quiz really reads from.

Today the question text lives in a QLineEdit. That matches the file format, where a question is one line, but not what the quiz shows. I want a QPlainTextEdit about four lines high so teachers see the question roughly as students will. The file must still get one line. In fieldEdited I replace every '\n' with a space, because a line break can arrive by pasting as well as by typing. Return and Enter in that box should still move on to the first option, as in a one-line field. The event filter already watches m_text, so I catch those keys there. Tab has to keep moving focus instead of inserting a tab, so I set setTabChangesFocus. The type changes ripple into the header, into the textChanged connection, into showQuestion (toPlainText/setPlainText), and into the loop that installs the event filter, which now holds QWidget pointers.

The Move up and Move down shortcuts use Alt+Shift+Up and Alt+Shift+Down. Common desktops take Alt+Shift+arrows, and Alt+Shift is the usual layout switch, so the keys never reach the editor. I switch to Ctrl+Shift with the arrows. I keep the sequences as public constants in the header so tests press the same keys the menu uses.

The place label shows only the location. A teacher who saves a copy elsewhere has no sign that the quiz ignores it. The logic that finds the quiz's folder sits in main as defaultLocation. I move it into the window as a static quizFolder: the Text folder beside the program, else ../lib/zorelad/Text, canonicalised. main and the label then agree. A new updatePlace compares canonical paths and adds "a copy: the quiz reads …" when a folder bank differs. After a successful copy I show a message box rather than a status line that fades, because this fact is easy to miss.

When a save is refused, offerCopy should say plainly that only members of the zorelad group may write there. It should also give the exact adduser command with the real login name, taken from getpwuid(geteuid()) with $USER as fallback. If pkexec is on PATH, the dialog gets a "Save as administrator" button and makes it the default. That button writes the bank's export text to a QTemporaryFile and runs pkexec with zorelad-import, the temporary file and the location. I reuse the importer rather than writing files as root from the GUI, so the checks stay those of the terminal path. The importer is looked for beside the program first, then on PATH. If pkexec is missing, the button is simply absent. Any non-zero exit or crash shows the process's merged output. On success I reopen the location so the editor reflects what is on disk. I wait in a local QEventLoop that quits on finished or errorOccurred, so a start failure does not hang.

Failures from opening and import remarks can run to dozens of lines, and a QMessageBox then grows off the screen. A helper shows the first eight lines, each cut at 200 characters with an ellipsis. It adds a count of the rest and puts the full list in the detailed text, which scrolls. I split importDialog so importFile(path) can be called directly, which makes import testable without a file dialog.

Smaller items: the swap dialog gets a minimum width so its title is not cut, and main loads qtbase translations so the standard buttons speak Ukrainian. The tests should cover several things. One fakes pkexec with a script on PATH that echoes its arguments and fails, then checks that the importer is named and the failure is reported with nothing written. Others check the text field through QPlainTextEdit, long import lists, and Ukrainian button texts.